The test called lineQueries in the text box test suite has a vague name. A failure report reads only "lineQueries", which does not say what is expected. The test should be renamed so its name states the behaviour it checks: that line queries answer as an edit control would.

TextBoxTest has a data-driven slot, lineQueries, with a matching lineQueries_data. The data table has text, selStart and further expected values. One row is "three lines", with "a\r\n\r\nxyz". These values are probably what a standard edit control returns for line index, line length and character-from-line queries. The name only says that line queries are exercised. It does not say what the reference behaviour is, so a failure in CI gives a reader little to go on. I want to rename the slot to lineQueriesAnswerAsAnEditControl and make the contract part of the name.

QtTest pairs a slot with its data function by the _data suffix. That means the declaration in the private Q_SLOTS block, the data function and the test function all have to be renamed together. If they are not, the data function silently stops feeding the test, or the slot never runs. The test body and the data rows stay as they are, because this is only a rename. I should still search the project for any script or filter that runs this test by its old name and update it too.